The updater's test suite carries some redundancy. The version-parsing table has an "equal" row, where the running version is not an update, and the version-check tests further down appear to cover that case already. Two short download tests, one for a malformed address and one for a target that cannot be written, each build their own download fixture to check a failure path. I want a leaner suite that checks exactly the same behaviour, so that it is quicker to read and to run.

The data-driven version test feeds text, an expected key and a "newer" flag. Its "equal" row parses "2.0.22" and expects it not to be newer, so it probably matches the running version. The comment that opens the check section says the running version is no update. Before I drop the row, I need to confirm that a check test really asserts this. The row's other concern, plain parsing of a three-part version, is already covered by the "blanks around and CR LF", "three-digit revision" and "leading zeros" rows. So the row adds no parsing coverage.

The two download failure tests, unwritableTargetIsAnError and malformedAddressWarnsAndRaisesNoEvent, each create a Downloads instance only to test a way that begin can fail. I will merge them into one test with one fixture. The malformed-address part runs first: it loops over the bad URLs, checks the warning box text, waits 50 ms and asserts that no events were raised. Then the same fixture serves "/f", creates a folder at "update.exe/inside" so the target cannot be overwritten, and begins the download. That order matters. The emptiness assertion has to come before any real download, or the served request's events would break it.

The error assertion compares only the last two events, "error update.exe" and "complete 9 update.exe", so an earlier event would not upset it. The malformed attempts should raise none anyway. The final check that d.files() is empty still holds, because the bad addresses write nothing. It also depends, as it does today, on the blocking folder not being counted as a file. I need to make sure the second half opens no new message box. A short comment above the merged test will state both expectations.